A task that was stopped or failed cannot be run again without removing it and adding it back, which means going through the options dialog a second time. Users want to rerun such a row from its context menu and have the list show the output name the task actually uses once it starts. A stopped task should also say why it kept no file.

The row model in this header keeps a per-row FailureMessage, and ApplyEnd sets it only when the task failed. A stopped row therefore shows just "Stopped" or "Stopped at N %", and there is no way to put a finished row back into the waiting state. I will rename the field to EndMessage and keep the engine's message whenever the task did not finish. That covers both a failure and a stop that left no file. StatusText returns the message for a stopped row when it is non-empty, otherwise the old stopped text. Unfinished(row) is true only for a valid row in rsStopped or rsFailed. RunAgain refuses every other row and otherwise resets CurrentMs, Percent, Converted, EndMessage, LoudnessText and the progress, FPS, time and size cells, then sets the row to waiting.

The output name can change when a task starts, so SetOutputFile updates the row's folder, file and output cell from the relay's new start event. The window asks the component to rerun the task before the row, so a row never waits for a task that will not run. The menu command is enabled only while idle on an unfinished row. Tests should check that RunAgain returns false for waiting and done rows and clears the figures for stopped and failed ones. They should also check that a stopped row's message shows in its status.